The search for cameras on the local network only exists inside the search dialog. Its refresh of the sockets and broadcast of a time-stamped request live there alone. Other front ends, such as a command-line tool, need the same search. The search should be available alongside the other protocol sends, so every front end issues it the same way.

Today CSearchDeviceDlg::OnSearch does the search itself. It calls RefreshLocalSockets on its LocalSockets, then calls SendToAllSockets with MakeSearchRequest stamped with std::time(nullptr). The dialog is the only caller, so anything outside the GUI would have to copy those two steps. The set-network, set-model and plain-command sends already live in the command sender as free functions taking LocalSockets&, and each starts by refreshing the sockets. The search belongs next to them in the same shape.

I'll add a search send there that refreshes and broadcasts the request stamped with the current time. I'll declare it in the header and bring <ctime> into this file. The dialog then calls it and drops its own <ctime> include. The dialog still clears the list and resets its controls around the call. A test should pin down that the sockets are refreshed before the request goes out on every socket, and that the request carries the current time.